The framework has no way to load a picture file according to its extension, and PNG pictures from the skin engine cannot join such a scheme. I want the framework to keep a list of picture formats, each with an extension and a description. Bitmaps ("bmp") should always be known. The skin engine should add PNG so that a ".png" file of any letter case loads as the engine's PNG graphic. An unknown extension should raise EInvalidGraphic. Registering PNG twice must still leave a single entry, and PNG must be removable again.

Today a caller who wants to open a picture file must already know its class. The engine's TPNGGraphic can load from a file or a resource, but nothing maps "png" to it. So I am adding a registry next to TBitmap: entries hold an extension, a description and a factory, plus lookup, listing and a load-by-extension function. The list is built on first use inside a function rather than as a global, so that no unit depends on the order in which static objects are set up. It starts with "bmp" for TBitmap. On the engine side I am adding a pair of functions that register and unregister PNG under the description "Portable network graphics (skin engine)". The manager probably calls the register function at start-up, and the skin manager test expects PNG to be found once a manager exists.

Lookup strips a leading dot and lowercases the extension, so "png", ".PNG" and ".Png" all match. Registering an extension that already exists replaces its description and factory instead of adding a second entry. The extension is cut from the file name only after the last path separator, so a dot in a folder name is not taken for one.

The test in this file needs to pin down several things. Removing PNG makes the lookup return nullptr while "bmp" is still there. Registering twice leaves exactly one "png" in the list. A mixed-case ".Png" file in the temp folder loads as a TPNGGraphic with the right pixel. After unregistering, loading that file throws EInvalidGraphic. At the end the test deletes the file and registers PNG again, so later tests still see it.